Each time the game looks at a save slot during a run, the save file is read and checked again from scratch. When a save has a problem, the same warnings show up over and over. A save file that has not changed since it was last checked in this run should give the same result without being parsed again, and its warnings should not repeat.

Today check_savefile reads and checks a slot's file fully on every call. A broken or partly unusable save therefore logs the same warnings each time the slots are looked at, and the same work is done every time. My plan is to keep, inside File_IO, a per-run record keyed by file name. For each file it holds a signature (the size plus a std::hash of the bytes) and what the check gave: the Save_data, or nothing when the file cannot be used. I put the record behind a unique_ptr to a struct that is only forward-declared in the header, the same way Reference_index is held. Computing the signature means opening the file and reading its bytes, but that is far cheaper than parsing and checking it.

To get the signature the file has to be read whole. A file past the size limit must be turned down before that read, so I am moving the 4 MiB bound out of too_large_to_read into a shared constant, largest_user_file, which both places use. When a file cannot be opened, is too large, or reads short, there is no signature, and I think the full check should then run as it does now so that its warnings still appear. Tests should check three things: a second check of an unchanged file gives an equal result with no new warnings; a change in either size or bytes triggers a recheck; and an unusable file is remembered as unusable.